The camsim device test file does not match the project's formatting rules. The include block and two vector literals in the test that checks advertised service namespaces and XAddrs drift from what the formatter produces, so a format check or a fresh run of the formatter shows noise. The file should be reformatted to the expected style, with no change in what the test does or checks.

The test file includes boost asio and beast headers before gtest. In ServicesAdvertiseTheArrivalAddressOrTheScenarioOnes, the expected Namespace vector wraps its four wsdl URLs so the first two sit one per line and the last two share a line. The XAddr vector's continuation line is one column short of the opening brace. None of that changes behaviour, but the formatter wants it differently, probably because of the include ordering and column-limit settings in the project's format config. I'm not checking that config here, so this is an inference from what the formatter would emit.

The fix is purely mechanical. Move gtest to the top of the include block. Break the Namespace initializer right after the opening brace and pack the URLs two per line. Indent the XAddr continuation by one more space so it aligns under the brace. I could hand-tune a different wrapping, but matching the tool's output is what keeps the check quiet, so that's the target. Moving the gtest include should be harmless because each header stands alone. No other files need to change for this, and no new test is needed. The existing assertions on status, Namespace, XAddr, Addons and KeystoreCapabilities keep the same values and must still pass.